An image list cut from a strip holds many small images, and today every image gets its own calloc'd pixel block, plus a separate vector for its transparency marks when a mask colour is set. With thousands of tiny icons this means thousands of small heap allocations, each with its own overhead and scattered in memory. Small cell images and their masks should draw their storage from shared, larger blocks, while ordinary bitmaps keep their current behaviour.

Right now a Bitmap owns its pixels through a unique_ptr with a FreeBits deleter. The constructor callocs stride times height bytes and asks for huge pages on the block. Create charges PixelBudget and then checks m_Bits for null. That ties each bitmap to exactly one private heap block, so ImageList::CutImage has to pay a separate allocation for every cell it cuts, and another for the transparent mask vector.

I want a bitmap's pixels to be able to live inside a shared slab, so I'm changing m_Bits to shared_ptr<uint8_t[]>. A slab allocator can then hand out aliasing shared_ptrs that keep the slab alive, and a plain block uses std::free as its deleter. The allocation moves out of the constructor, which now just takes the bits. Create and a new CreateInSlabs both forward to a private Make. Make charges the budget, allocates from CellSlabs::Shared() or from a calloc-backed OwnBlock that still prefers huge pages, and returns null before building the object if allocation fails. CreateInSlabs takes no colour table, so it always uses the fixed table for its depth.

m_Bits has to stay zero when new, so slab memory must come back cleared. CutImage's mask turns into a slab-backed pointer as well, and that means a failed mask allocation now has to drop the colours too. Tests should check that a slab bitmap starts all zero, that its pixels read and write independently of a neighbouring cell, that Create keeps working as before, and that a failed allocation gives null.